The save dialogs open in the wrong place or offer nonsense names. The diagnostic dump packs "test.dat" into the folder path. When a folder doesn't exist yet, the dialog offers it as the file name. Save dialogs should open in a real folder, the nearest existing one, with a sensible name filled in, such as "test.dat" or "*.rtf".

Today the widget dialog is built from the request's folder and filter in one constructor call, and the default suffix is set when present. There is nowhere to put a proposed file name. So CMainFrame::OnDiagnosticDump joins "test.dat" onto the folder. When a path like that, or a plain folder, does not exist, QFileDialog treats the missing part as the name to save under. I'll add a fileName field to FileDialogRequest and keep folder as a folder only. I'll also add one PrepareFileDialog that sets the name filter and the suffix, opens in the folder climbed up to the nearest existing directory (falling back to home), and selects the name separately. Making it a public function lets it be tested with a real QFileDialog, instead of leaving the logic buried in the service.

Callers need updating: the dump sets folder and fileName apart, and the protocol save offers "*.rtf". The existing test asserting folder ends with "test.dat" must change to check fileName and folder separately. Edge cases to pin down in a test: an empty folder, a folder several levels missing, and a root whose parent equals itself. In each case the dialog's directory should exist and the name field should hold only the requested name.